Scanning a folder always reads the first ten bytes of every file, just to learn whether an ID3v2 tag opens it. Only the trailer is really needed for the whole scan. On a large folder, or on slow or network storage, that is one extra read per file, and most of those files are never shown. I want a scan that can leave the files' starts unread. The ID3v2 version should then be read later, only for the few files whose rows a window actually shows. This should cost one open and one small read per shown file.

Today RawReadOptions carries a single bool, id3v2Tag. When it is false, readId3v2Head still preads the first ten bytes to set id3v2Version. When it is true, it reads the whole tag's frames. So there are only two modes, and both touch the file's start. There is no way to ask for the trailer alone. readFolderTrailers passes the same bool down through FolderRead.

A second bool such as "skip start" would allow a meaningless combination with id3v2Tag. I would rather replace the bool with a three-valued choice: None, Version and Tag. The default stays Version, so existing callers behave exactly as before. With None, id3v2Version stays 0, so its comment has to say 0 means "none or not read". The window choice in FolderRead only cares whether the value is Tag. I split the ten-byte read out of readId3v2Head into a helper that writes an int. I can then reuse it in a new standalone readId3v2Version. That function opens the file the way readRawTrailer does, through openRegularFile with the folder's file system, reads the header and closes. It returns 0 on any failure, as an unreadable file would. It passes false for the "not known regular" flag, which probably needs a check that this still refuses non-regular entries. The folder side gains readId3v2Versions. It opens the folder once, shares one FolderFileSystem and reads the names in order on the calling thread. I factor the folder open (the NUL check and O_DIRECTORY) into a helper shared with readFolderTrailers.

Tests should pin down several things. A scan with None must give id3v2Version 0 even for a tagged file. Version and Tag must keep their current results. readId3v2Versions must return versions in the order of names, 0 for a missing or untagged file, and all zeros when the folder cannot be opened. An empty name list must return an empty vector without opening anything. Callers that passed true for id3v2Tags need updating to Tag.